A save's statement limits (lock wait and statement time) are set only once, when the bound starts, from the time then left in the save's budget. Later statements in the same save keep that first, larger allowance, so a slow statement near the end can overrun the budget. Each statement should be limited to the time actually left.

Today StatementBound sets innodb_lock_wait_timeout and max_statement_time in its constructor from deadline.left() and never touches them again. Connection::run just marks the connection in use and loops over attempts. Nothing lets the bound act before the next statement. Updating the limits at every call site would touch every caller of the connection and be easy to miss. So I want Connection to offer a hook: setBeforeCall stores a function, and run() calls it first. StatementBound installs a hook that re-sets both limits from the time now left. It clears the hook in its destructor so the connection never calls into a destroyed object.

The hook runs its own exec, and that exec goes through run() again. runBeforeCall therefore keeps an inBeforeCall_ flag so the hook is not re-entered. The flag must be reset on both the normal and the throwing path. Re-setting the limits before every statement would double the round trips, so I throttle it to once per kRebind since the last setting. It is also skipped when statementsBound_ is false or the session has changed since the bound was set: the new session lacks the settings, and the lock-wait variable the rebind reads was probably saved on the old one. Tests should check four things: a later statement gets a smaller max_statement_time, the hook does not recurse, a throwing hook leaves the connection usable, and the hook is gone after the bound is destroyed.